The fetch error messages in the fetch dialog say too little in some places and too much in others. A failed secure connection or a timeout shows a fixed sentence even when the fetch layer knows the real cause. An HTTP error pastes the server's reason text verbatim, however long, as if it were our own wording. Saving an address to the host list also keeps any password typed into it.

Wanted: messages that give the underlying cause when one is known, server text kept short and labelled as the server's, and saved addresses that never contain the password.

Today `fetchFinished` builds one title and text per `Status`. `HttpError` appends `result.httpReason` in parentheses, exactly as received. `SslError` always says the certificate could not be approved, and `Timeout`/`NetworkError` always say no answer came. Only `TransferError` uses `result.errorString`, in the form "Hämtningen misslyckades: … Dokumentet hämtades inte...". `SSCommand2_Click` stores whatever `txtHost->currentText()` holds, including any name and password in the address.

Since the fetcher now runs through libcurl, `errorString` probably carries a useful cause for more failures than transfer errors. A TLS failure is not always about the certificate: it can be a handshake or protocol problem. A connection timeout can also be a refused connection or a name that does not resolve. The fixed sentences hide all of that.

I build the `TransferError` sentence once, before the switch, as `failed`, and reuse it. `SslError` shows `failed` when `errorString` is non-empty and otherwise keeps the old certificate sentence, so nothing is lost when the cause is unknown. For `Timeout` and `NetworkError` I keep the title with `m_timeoutText` and the fixed sentence, and add a separate "Orsak: …" paragraph only when `errorString` is non-empty. I add rather than replace here because the title about the time-out limit still frames the message.

The server's reason phrase needs care because it comes from the server, not from us. It can be long or contain line breaks, and dropped into our sentence it reads as our own claim. I run it through `simplified()` to collapse whitespace and newlines. If it is longer than 60 characters, I cut it to 60, trim it and add an ellipsis. When a reason remains, a closing note says the text in parentheses comes from the server. When the reason is empty or only whitespace, there are neither parentheses nor the note. The case needs its own block because it now declares a local.

For the saved list, I strip the password from the typed address before storing it. The user types it again when fetching, and the header now declares `HttpFetch::withoutPassword` for this. The emptiness check then runs on the stripped address. I still need to look at how that function treats addresses without a scheme, or that do not parse, so that ordinary host names are saved unchanged. I also need to confirm the user name is kept and only the password goes.

Tests should check the following:
- An HTTP error with a long or multi-line reason shows at most 60 characters plus the ellipsis, followed by the note.
- An empty reason shows neither parentheses nor the note.
- `SslError` falls back to the certificate sentence when `errorString` is empty.
- A timeout appends the cause only when one exists.
- Saving "anna:pw@host" stores the address without "pw".